When a FileStream replaces its own file on Windows somewhere other than NTFS, the first rename attempt is refused because the stream itself still holds the file. Today that refusal is not reported at once. The rename keeps retrying with short sleeps before the stream falls back to letting go and renaming. That delay is pointless. A caller that is itself the holder should get the refusal straight away so its own fallback can run.

Today FileSystem::Rename on Windows first tries RenameReplacingOpen. If that fails, it loops over MoveFileExW with pauses of 0, 10, 20, 40 and 80 ms to ride out readers that briefly hold the target. FileStream::Replace calls Rename(temporary, name_) while it holds name_ open. Off NTFS the result is access denied, so it then calls RenameAfterLettingGo. All the sleeps before that fallback are wasted, because the holder is the stream and it cannot let go while it is sleeping. I would rather not drop the wait for everyone, since other callers still benefit when a reader lets go. A per-call choice keeps that benefit.

I'm adding a waitForReaders parameter to Rename that defaults to true, so existing callers don't change. It passes through to RenameAt. On Windows, when it is false, the loop breaks before any non-zero pause, so exactly one immediate MoveFileExW attempt remains. On POSIX, renameat already replaces open files, so the argument is ignored there. The declaration, all the RenameAt definitions and FileStream::Replace must all change. A test should check that Replace on a non-replacing filesystem reaches RenameAfterLettingGo without the retry delay, and that a default Rename still retries.